In the program's file dialog, the column texts (Größe, Typ, date) and the cell contents such as German dates and sizes are cut off or squeezed. Every column should be wide enough for its header and contents, so users can read them at a glance.

Right now the CheckedFileDialog constructor sets filters, the directory and the selected file, and nothing more. The view and the column widths are left to Qt's defaults. The German header titles and the German date and size texts are probably longer than the English ones, so the default widths cut them off. My plan is to switch the dialog to the detail view and make sure it is at least 760 by 460. Then I find the "treeView" child and set its header: column 0 (name) stretches to take the room that is left, and every other column resizes to fit its contents, with a minimum section size of 60. I also turn off stretching of the last section, because otherwise the last column would take the spare room instead of the name. Fixing pixel widths would break with other fonts and translations, so I don't use them.

The child lookup depends on an object name inside Qt's own dialog widget. If that name is missing, for example with a native dialog, the column settings should just be skipped, and nothing should fail. A test should open the dialog in German over a directory holding one file. For each column it should check that the header title fits, and for every column after the name, that the cell text fits too. It should also check that the titles are German, for example "Größe", that the modified date is in German form, and that the cancel button reads "Abbrechen". For that, the test needs the German locale prepared before QApplication is created.